Loading an option into its details (TOptionDetails::From) and storing the details back (TOptionDetails::StoreInto) each spell out the same seven field assignments, once in each direction. The two lists can drift: adding a field to one and forgetting the other would quietly lose data on a round trip. Keep the copied fields defined in one place, with no change in behaviour.

Right now TOptionDetails::From assigns Text, TargetNodeID, IsHidden, HasSkillCheck, ItemRequired, ReputationRequired and KarmaRequired from a TPlayerOption, and then copies SkillCheck whole. StoreInto assigns the same seven fields the other way. After that it returns early unless HasSkillCheck is set, and otherwise fills option.SkillCheck through a reference. Both types use the same member names for these seven fields. So a small function template in an anonymous namespace, templated on source and target type, can hold the one list, and both directions can call it. I prefer that to a member helper or a macro: it stays local to this file, needs no change to either type, and the compiler checks the names in both instantiations. The SkillCheck handling differs between the two directions (a whole copy when loading, a conditional fill when storing), so it stays outside the shared list. Order matters little. StoreInto need not run the shared copy before it checks HasSkillCheck. It reads its own member there, so the result is the same either way, but I keep the copy first. Headers need no change. A test should round-trip an option with each field set to a non-default value, both with and without a skill check. It should assert that From followed by StoreInto reproduces all seven fields, and that SkillCheck is untouched when HasSkillCheck is false.